The About dialog still carries its own private copy of the "turn a dialog-unit control template into Qt widgets" code: its own control-kind enum, its own template record, its own pixel-rectangle helper and a switch that creates, names and places each widget. The file information, settings and progress dialogs are being moved onto one shared way of doing this, and the About dialog should follow so that it stops diverging. Nothing visible should change: same widgets and object names, a default OK button, the banner at its bitmap size, and both links in one column after the wider caption.

Today `CreateControls` walks `kControls`, a table of a file-local `ControlTemplate` type with a file-local `ControlKind` (Caption, Picture, Link, DefaultButton). A switch creates a `QLabel`, a picture `QLabel` with the banner bitmap, a `HyperLink`, or a default `QPushButton`. It sets the object name when the id is non-zero and sets the geometry through a local `PixelRect` that calls `DialogUnitsToPixels` with `TemplateFont::Shell8pt`. Each time it places a link, it widens the last caption to its text advance plus 2 and raises `linksLeft` to the larger of the link's x and the caption end plus 6. Afterwards it moves both links to `linksLeft` and resizes the picture to its pixmap.

That loop is the same pattern `FileInfoDialog` and the settings and progress dialogs each repeat. The fix is to use the shared `ControlTemplate`/`ControlKind` and a `TemplateBuilder` that does creation, naming and placement in one place. The dialog then only adds per-kind hooks through `Then` and fetches the widgets it keeps by id with `control<T>`. Doing this means dropping the local enum, struct and `PixelRect`, and renaming `DefaultButton` to the shared `DefaultPushButton`, the name the settings dialog already uses. `DialogUnits.h` is no longer needed here, and `TemplateDialog.h` moves into the sorted include block. I considered keeping a thin local switch on top of shared types, but that would leave the duplication in place.

The link-column fix-up is the awkward part. It currently runs inside the loop, the moment each link is placed. With hooks I could do the widening inside the Link hook. But the builder may set geometry after the hook, or the link's x may not be final yet, so it is clearer to record pairs instead. Each Link hook stores the most recent caption together with the link. After `Build`, I fit each caption to its text and compute `linksLeft` from the now-placed widgets. The caption hook keeps `lastCaption` up to date, and the picture hook sets the pixmap and remembers `picture_`. I'd like the caption widening to go through a shared `FitCaptionToText` rather than the inline `std::max(width, advance + 2)` arithmetic. I still need to check that it keeps the old rule of never shrinking and adding 2 pixels of slack, so the text stays whole.

There are edge cases to keep. A link with no caption before it was ignored for `linksLeft` before, and the new loop skips null captions the same way. A caption that stays current across two links is still paired with both. `ok_`, `supportLink_` and `homePageLink_` come from id lookups now, so the builder must still set object names or otherwise index by id. It also has to give `DefaultPushButton` the default flag that the old code set explicitly; I need to confirm both in the builder. `picture_` must be set by the hook before the final pixmap resize dereferences it.

The other dialogs change in the same move. `FileInfoDialog` becomes caption, group-box and edit hooks and looks up its OK button by id. The settings dialog uses a shared setup helper and a shared id lookup for its lists and buttons. The progress dialog gets a template table of its own. Any test that reaches controls by object name should keep working as long as the names are unchanged.

A test should pin the behaviour. It should check that the widgets named after `kOk`, `kVersion`, `kSupportLink` and `kHomePageLink` exist with the right types, and that OK is the default button. Both links should share one x that is at least each preceding caption's text end plus 6. Each caption should be at least as wide as its text advance. The picture should have the bitmap's size when the bitmap loads.